Edge fillets and corner rounds run the kernel's fillet builders inside the host process. On some perfectly valid shapes those builders crash, and when they do the whole host goes down, not just the one operation. Imports already have this protection: a crashing file reader fails only that import. I want fillet and corner-round operations to get the same treatment. A crash inside the builder should fail only that call, with the usual error or null result. Edge and vertex indices must keep selecting exactly the same topology they select today.

Right now `Drulen::ops::apply_fillet` builds a `BRepFilletAPI_MakeFillet` directly in the host. It maps the shape's edges with `TopExp::MapShapes`, adds the selected ones at the given radius, builds, and returns the result, or a null shape when the build fails. `apply_corner_round` picks the target vertices, takes the shape itself if it is a face or else its first face, and calls `fillet2d_face`. Both are wrapped in `guarded`, but `guarded` only catches errors that are thrown. A segfault inside the kernel's fillet code kills the process, because the builder can dereference bad state even on valid input.

The reader process that imports already use (drulen_reader.hpp) is the natural place to run this. It already moves shapes in the kernel's binary form, replays log records, and reports an outcome of shape, null shape or error. If a child crashes there, it is reported as a failure rather than taking the host down. I could fork a private child just for fillets, but that would duplicate framing and crash handling that the import path has already moved into the reader module. Instead I'll add a `round_in_reader` helper. It sends `reader::shape_bytes(shape)` and `reader::round_params(radius, indices)` with the request kind, replays the records in the host, and maps the outcome: a shape is returned, a null shape becomes `TopoDS_Shape()`, and anything else throws `kernel::KernelError` with the reader's error text so `guarded` handles it as it does today.

The reader side needs a `reader::serve_operation` entry point, defined in this file because this is where the fillet code lives. It decodes the radius and indices, rebuilds the shape, and fails cleanly with a message if either is damaged. It then dispatches to `fillet_here` or `corner_round_here`, which hold the old in-host bodies without the host-side checks and warning. Index selection only stays correct if BinTools preserves the order of the topology, so the edge and vertex maps number the same way on both sides. I'll state that assumption in a comment.

Some checks should still happen in the host, before anything is serialised. `require_shape` and `finite(radius)` stay where they are for fillets. For corner rounds I keep the early return when no vertex is selected, and I keep the host-side warning "apply_corner_round: shape is not a face", which only the host logger emits. To do that I'll pull the face choice out into `corner_round_face` so host and reader use the same rule. Corner round now also checks that the radius is finite before the round trip, which it didn't before. That is a small behaviour change, but a non-finite radius shouldn't be sent anywhere anyway.

I still need to confirm that the reader's request enum has `fillet` and `corner_round`, and that `round_params` / `read_round_params` exist and round-trip. The reader's dispatcher should send these kinds to `serve_operation`. The lock story also needs a look, since the exchange file now says only writes take the process-wide lock in the host.

Tests should check these things. Fillet and corner-round results on ordinary solids and faces should match the in-host results, including which edges or vertices are selected by index. A failed build should still give a null shape. Damaged parameters or shape bytes should come back as a KernelError, not a crash. A crash in the reader should fail only that call while the host carries on. The no-vertex and not-a-face cases should return null without starting the reader, and the not-a-face case should still log its warning.